Each on-screen designer test repeats the same setup and teardown by hand. The setup sets a run directory, starts the Qt test toolkit, initializes globals, registers handlers and opens the designer window. The teardown closes the window, restores the model toolkit and frees globals. A test that fails partway skips that cleanup and leaks state into later tests. Tests need a single way to get an offscreen designer window that always tidies up after itself, so that more on-screen tests can be added safely.

Right now a test like ARealClickOpensATemplateThatTheCanvasShows builds its own TempDir, calls SetRunDirectory, StartQtTestToolkit, InitProgramGlobals and RegisterWindowHandlers, then OpenDesignerWindow and ProcessPendingEvents. At the end it runs ClearHandlers, CloseFormWindow, ProcessPendingEvents, StartModelToolkit, FreeProgramGlobals and SetRunDirectory(""). An ASSERT that fires partway through returns early and skips all of the teardown. That leaves the Qt toolkit and globals live for whatever test runs next.

I'll add a small RAII helper next to the DesignerTest fixture in this shared test header. It owns the run TempDir and the window, does the setup in its constructor and the teardown in its destructor, in that same order. I prefer an object over a second fixture because the on-screen tests are plain TESTs and may want it alongside other locals. It will be non-copyable so the teardown can't run twice. Member order matters here: run_ is declared first so it is destroyed last, after SetRunDirectory("") in the destructor. The existing test then just constructs it and reads window(). This header also needs the qt_view include for StartQtTestToolkit. The click-and-Ctrl+S test itself should still pass unchanged.